Block device names are sorted in "natural" order to decide which disks get letters and in what order. Numbers already sort correctly (loop9 before loop10, sda2 before sda10), but letter suffixes do not. Once a machine has more than 26 SCSI-style disks, the kernel names the next one sdaa, and our ordering puts sdaa before sdz. The kernel's order is sdz, then sdaa. Letters should follow the kernel's order so that drive assignment stays stable and predictable. The existing numeric ordering must keep working as it does now.

Today NaturalLess walks both strings together. When both sides sit on a digit, it takes the whole digit run, drops leading zeros and compares by length, then by text. Everywhere else it compares a single byte at a time. So "sdz" against "sdaa" is decided at the third byte: 'a' is less than 'z', and sdaa wins. That is plain lexical order for the letter part, and it is not how the kernel counts disk suffixes. The kernel's suffixes behave like a bijective base-26 number, so a shorter suffix always comes first.

The fix I want is to treat non-digit runs the same way as digit runs. Split each side into maximal runs of one class and compare the runs by length first, then by text. Leading zeros are stripped only for digit runs. A single loop can then handle both classes instead of a digit special case plus a per-byte fallback. When one side is on a digit and the other is not, the digit side sorts first. That is a small change for punctuation below '0' such as '-', which used to sort before digits. The tail comparison of remaining lengths stays as it is. I'm also replacing std::isdigit with an explicit '0'..'9' check so that the locale and sign-extension casts drop out.

One consequence: comparing whole names across families now puts the shorter leading letter run first, so "sda" comes before "nvme0n1", where before 'n' beat 's'. The scan may group devices by kind before sorting, but I still need to look at whether any caller depends on cross-family order. The tests should pin sdz < sdaa, plus loop9 < loop10, sda < sda1, sda10 < sdb, nvme0n1p9 < nvme0n1p10 and loop01 < loop2. Each pair should hold in one direction only, and equal names must not compare less.